The test platform's MessageBoxA fake keeps the text and caption of the last box and counts boxes, but it drops the style flags. Tests therefore cannot check that sound errors show an exclamation-icon box. The fake should also keep the last style, so tests can assert on it.

MessageBoxA in the windowing fake saves the text and caption into s_lastBoxText and s_lastBoxCaption, bumps s_boxCount, and shows a native box only when not headless. The `type` argument carries the icon and button flags. It reaches the native path but is never recorded. So tests such as the audio start-up failures and the new "SoundBuffer empty!" case can check what the box said but not how it was styled. I want to pin down that these errors use MB_ICONEXCLAMATION.

The simplest fit is to mirror the existing pattern. I add a UINT s_lastBoxStyle, set it from `type` next to the text and caption, zero it in ResetWindowing so each test starts clean, and expose LastMessageBoxStyle() beside the other accessors. The header also needs the new declaration, and its comment should mention style. A box with no flags records 0, the same as the reset value, so tests should compare the style only after confirming through MessageBoxCount that a box actually appeared, as the existing tests do. The tests then compare against UINT(MB_ICONEXCLAMATION) for both the "Sound error!" and "CGameSound error!" boxes.